Some snprintf/vsnprintf calls in the code base ignore their return value, and a static analyzer or lint pass flags them. The goal is a clean warning run where the choice to ignore is explicit, with output and behaviour left unchanged.

In nuevoUUID, std::snprintf writes the formatted UUID into a 37-byte buffer t. The code discards the return value, and that is the kind of call a "result unused" check reports. The format always yields 36 hex-and-dash characters plus the terminator, so the buffer is exactly big enough. Nothing is lost by ignoring the count. I'll cast the call to void so the intent is explicit, and rewrap the arguments to fit the line width. I won't add a length check, because truncation can't happen with these fixed-width fields and a check would be dead code. The formatted result stays the same.

The formato helper probably has the same complaint about its second vsnprintf. There I'm switching to a sizing pass with a null buffer and then a fill pass. A test should check that the UUID format stays unchanged, and that formato handles both short and long outputs.